Windows and the monitor reach straight into the inspection cycle's public fields. They read `detectState`, `loginLevel`, countdowns and screen mode, and they compare them against bare numbers such as `3` for "stopped". As a result, any change to how the cycle keeps its state breaks the UI, and nothing marks which reads are meant to be public.

The monitor should give windows one clear place for operator commands and the cycle's published state, and one place for the parameter store. The camera registry should also stop putting questions to the operator panel on its own while cameras are being discovered at build time.

Today `MonitorCore::TimerFPS` picks between a steady and a blinking green LED 2 by testing `m_cycle->detectState == 3`. The record's level source reads `m_cycle->loginLevel` as a plain field. A window that wants to act on the cycle probably does the same through `cycle()`. `InspectionCycle` is moving to accessors: a `state()` view with typed `DetectionState` and `ScreenMode` values, `loginLevel()`, and `StateScope` guards around mutations. That means these raw reads have to change, and the monitor is the place to offer a narrower surface than the whole cycle.

I plan to build a `CycleCommands` object over the cycle right after the cycle is made and expose it as `commands()`. I will keep `cycle()` for the monitor's own wiring to `ModbusCommands`. `CycleCommands` holds a raw pointer to the cycle, so the destructor must reset it before `m_cycle`. I will also add `parameters()`, returning the `ParameterManager` singleton. Its body goes in the source file so the header needs only a forward declaration. The LED test becomes `state().detection == DetectionState::Stopped`, and the level source keeps its null check on `m_cycle` but calls `loginLevel()`.

The registry's question callback currently forwards to `m_panel->askQuestion` during `discoverCameras()`, which is inside `build()`. I will make it answer no. The start-up questions are meant to be asked through the panel by the monitor itself, and where that happens still needs a look so nothing the operator used to be asked gets lost.

Tests should pin down three things. First, the typed state keeps the old numbering: stopped is `3` and the NG alarm screen is `2`, as the cycle tests compare them. Second, LED 2 stays on while stopped and toggles otherwise. Third, record lines carry the logged-in level, and discovery never reaches the panel.